Writing a file opens its folder anew each time. That happens in ganzOeffnen's side-file path, in the change bracket and in DateiErsetzen. Within one operation that touches many files, the same folder gets opened again and again. Each file made or replaced should use the folder the operation has already opened, so the count of folder opens stays low and predictable.

Today ganzOeffnen handles a name that starts with AustauschNebenPraefix by calling OffenerOrdner::oeffnen on ordnerVon(pfad) and then passing that handle plus the file name to NeueDateiOeffnen. DateiErsetzen splits its path by hand to open the folder. AenderungsKlammer::beginnen keeps its own lazily opened OffenerOrdner. Each of these opens the folder itself and ignores any folder the surrounding operation already holds. Ordnerplatz already describes a place within an opened folder, and its comment says it resolves to the operation's folder when there is one and otherwise to the held folder the place lies in. So I want overloads of NeueDateiOeffnen and DateiGanzErsetzen that take an Ordnerplatz directly. All three callers then pass an Ordnerplatz of the file's path (Ordnerplatz(pfad), or Ordnerplatz(leer) in the change bracket) instead of opening anything. Building one ad-hoc OffenerOrdner per call site just duplicates that logic and defeats the once-per-operation count.

The path-splitting edge cases, no slash or a root-level file, probably need to be handled inside Ordnerplatz now. I should check that before dropping the "."/"/" special-casing in DateiErsetzen. The open-count test in Oeffnungen pins this behaviour. Export must still open no data folder, and read-back must open its folder at most once. The read-back limit rises from 29 to 30 because the unpack now lists its target folder to find names without regard to case.